In the units editor, pressing Cancel appears to throw away too much. Icons pasted in an earlier opening of the editor and confirmed with Save All should stay on the picture. Cancel should only drop the icons pasted during the current opening. The picture should also stay marked as changed, so the earlier, still-unsaved work is not lost.

The test describes the failure. I open the editor through BitBtn6, paste a unit icon from one slot to another using SpeedButton1Click and SpeedButton2Click, and press Save All. Then I reopen, paste again, and press Cancel. The test expects the picture to still match the image I captured after Save All. So Cancel probably restores a snapshot taken too early, perhaps the state from when the picture was loaded, or it clears the changed flag outright. The fix I'd pick is to take the snapshot each time the editor opens and have Cancel restore that. A picture-wide "discard all" would undo confirmed work. That fits "only the icons of this opening are dropped".

Edge cases to handle: Cancel with no earlier save should still return to the loaded picture. Cancel must not clear pictureChanged if an earlier Save All set it. The test pins down only the second point. It checks pictureImage against the image kept after Save All, and it checks that pictureChanged is still true. How the editor gets and restores its snapshot still needs a look in the window and editor code.